The tests for the main window reach straight into its public members: they read Clock, cboElement, lblChineseLunarDate and lblDeltaT off frmMain directly. That ties the tests to the window's internal fields. The window's controls are being moved out of its public interface, so these tests need to find the same widgets by their object names. They should keep checking exactly what they check now.

frmMain is changing so that its widgets no longer sit on its public surface. It now inherits its controls privately from MainControls. Other windows see only what is public, such as State(), Settings() and Epoch(). After that, a test that says w.Clock->isActive() or w.cboElement->mapToGlobal won't compile. The widgets still exist, and they keep their object names: "cboElement", "lblChineseLunarDate_1", "lblDeltaT_1". The display-line builder now creates them under the window it is given. So the tests can look them up by name through the Child helper already used for txbDate and cmdMove.

The lookups in this file need some care. Clock is a QTimer, not a widget, so I ask for Child<QTimer>. I should check that Child does a findChild that isn't limited to widgets and that the timer is parented to the window. Another test file is moving to a ControlOf helper for the timer, so I'll probably need to look at why before relying on Child for it.

For the placement check, I rebuild the same two rectangles: the combo box from its global origin and size, and the values area from the Chinese Lunar value's origin to the Delta T value's bottom-right corner. The assertions stay exactly as they are, including that the search leaves the clock inactive and the date box empty.